The test double that records what the lesson control does has no way to see status queries, so tests cannot tell how often the control asks the media devices for their mode or position. Tests need to count those queries without them crowding the recorded event lines.

The fake host keeps lesson events as text lines, along with changed property names and a count of video ends. Media commands and failures go into the event lines as "mci ..." and "fail ...". Status queries have no override here. The host interface probably now reports them through a separate MediaQuery callback that takes two string views and a flag. If so, the fake must override it or it will not compile or will miss the calls. The interpreter is also gaining NextChangeMs, which gives the earliest time any open device may answer differently. The point is likely to let the cue tick skip queries when nothing changes by time alone, and tests need a way to check that.

Writing queries into events would swamp the ordered lines that existing tests compare, since the control asks on every tick. So I only count them in a public queries field and ignore the arguments. A test should probably play a sound and let ticks pass. It should then check that queries stay flat while no device can change without a command, and rise again once one can.